When TWOPHMAP.reg cannot be written, for example because a folder of that name is in the way, the points program reports the failure twice. It first says the list is not written, then at the end also says it is incomplete. A list that cannot be written should cost only the list. The failure should be reported once, the points should still be drawn, the run should succeed, and the console summary should still appear.

In take_line, the first non-blank line tries to create g_reg, and if that fails it says "la liste des points n'est pas écrite". At the end of run, finish(g_reg) is called whenever a non-blank line was seen. Because the file was never opened, finish probably fails too, so the "incomplète" message follows the first one. I want to keep whether the create succeeded in the Tally, as listed, and say "incomplète" only when the list was actually started and then failed to finish. I still call finish before testing listed, so whatever cleanup it does on g_reg keeps happening. A missing file and a file that breaks midway are different failures and should each have their own single message.

While I am here, the drawn flag chains create(g_draw, kDraw) && create(g_script, kDrawScript). When the first create fails, the script is never created at all, yet put(g_script, kScriptHead) follows anyway. I want both creates always attempted and drawn to reflect both, so one unwritable output does not quietly take the other with it. Nothing else needs to change.

The test makes TWOPHMAP.reg a directory and runs with one point. It should pin down exit status 0, stderr holding exactly the single "n'est pas écrite" line followed by the usual count and point lines, and TWOPHMAP.ptd still holding the point. The comment on NothingToDraw needs a clause for this case.